Several shared objects still expose mutable settings as public fields that any thread can write without taking their lock, for example the rate limiter's rate and the SQLite store's busy timeout. These settings should be private and changeable only through locked setters, so the thread-safety checks can verify every access. Callers and tests need updating to match.

Today the SQLite store test sets the lock wait by assigning `s.busy_ms` directly. It does this once before starting an async `Put` that should block on another connection's `BEGIN IMMEDIATE`, and again later, to 100, to check that a write gives up with the "on lukus" message. `Limiter` has the same pattern: callers assign `per_minute` and `burst` and read `buckets.size()` directly, while `Take` and `Wait` run under `mu`. I am moving these fields behind `core::base::Mutex` with `GUARDED_BY`, so a bare field write no longer compiles or passes the analysis. The store's busy timeout probably gets the same treatment, but that still needs a look.

For the store I give it a `SetBusyTimeout(ms)` setter rather than a public getter and setter pair. That matches `Limiter::SetRate`, and the value then only changes under the store's own lock. The test keeps its meaning. The long 120000 wait is set before the writer thread starts, and the 100 ms wait before the refused `Put`. The test should still pin that a blocked write waits instead of failing, that reads proceed meanwhile, and that the short timeout yields the Estonian lock message.